When a windowed (non-service) start has its stdout and stderr redirected by the starter, so nothing is captured, a JVM that exits with a nonzero code before main runs, or a main that throws, shows no box. The user sees nothing. These boxes should appear whether or not the streams are captured.

Today Launch::run sets `capturing` only when startOutput_.begin succeeds. That flag decides whether the exit listener is registered, so with redirected streams begin returns false and no exit listener is registered unless restart is enabled. Inside StartOutput, onVmExit returns early unless active_ is set, and it reads phase_ under the capture lock to learn whether main has started. So whether a box appears is tied to capture, when it should depend on being a windowed build.

I'll split the two ideas. A windowed() query, true when a capture object exists, decides the listener registration. begin still decides the vfprintf hook, since that hook is only about capturing text. onVmExit settles the capture only when active_ is set. It then uses a separate atomic mainStarted_ flag in place of phase_. mainStarting sets the flag before it checks active_. The flag is atomic because the Java main thread writes it and the VM's exit hook reads it. reportUncaught also checks windowed() rather than capture_ directly. A test should call begin with the capture refusing, so it returns false. It should then check that onVmExit(1) shows the VmEndedStart box, that after mainStarting a second onVmExit(1) adds nothing, that reportUncaught still shows its box, and that nothing is logged.